Platform currently sits in the backend layer as nme::backend::Platform, even though it is the engine-wide hub that owns the stage, mixer, random seed and frame timing, and callers everywhere reach for it. It should live in the core layer, so that backends stay pure device adapters and the layering reads correctly.

HeadlessApp is the test harness wrapper. It includes the Platform header from the backend directory, keeps a raw Platform pointer, and exposes it through platform(), all resolved through namespace nme::backend because HeadlessApp is declared there. With Platform moving to nme::core, the unqualified name inside nme::backend stops resolving. So the member type and the accessor's return type have to become core::Platform, and the include has to follow the header to nme/core/Platform.h. HeadlessApp itself stays in nme::backend next to HeadlessBackend. I prefer that over moving the harness or adding a using-declaration in the header, because a using-declaration would leak the alias to every file that includes it.

The .cpp needs the same qualification for reset and shutdown. The many other includes and using-declarations across the game, tests and benches need the same path and namespace update. A test that builds a HeadlessApp, checks that platform() refers to the same object as core::Platform::instance(), and confirms that destruction leaves instance() null would pin the move down.